The overwrite question asked during a restore travels through its own process-wide slot: a provider interface with a global setter and getter, which the prompt falls back to by default. This is separate from the front end that already handles every other interaction with the user. Tests therefore have to install and later clear a global, and each test file keeps its own scripted provider. The overwrite question should be routed through the front end handed to the restore, like the other questions, so that no hidden global state is left. When no front end is given, the file is kept and the message is logged.

Today OverwritePrompt takes an IOverwriteQuestionProvider that defaults to GetOverwriteQuestionProvider(), which returns a file-scope pointer set by SetOverwriteQuestionProvider. AskOnce fills in an OverwriteQuestion and calls provider->Ask. If warnings are off or the provider is null, it logs "OverwritePrompt: %s %s" and keeps the file with kReasonFileExists. The problem is the global: CRestoreRecorder silently picks it up through a default argument, and the tests have to set it and then reset it in TearDown. That is fragile and duplicates what the front end is for.

I'll drop the provider interface and its global entirely rather than keep it as a fallback. A fallback would leave two ways to answer the same question and keep the hidden dependency alive. OverwritePrompt and AskOnce will take an IFrontEnd* and call frontEnd->AskOverwrite(question) instead. The parameter will have no default, so every caller has to decide explicitly where the question goes. The null case keeps its current meaning: no front end means log and keep, exactly as a null provider behaves now. The switch over OverwriteAnswer, the Step ordering (hidden/system, then read-only, then any file), and the one-question-per-file rule stay as they are.

Other code moves with this. In the header, the interface and the setter/getter declarations go away, and the comment is updated to say the question goes through `frontEnd`. CRestoreRecorder takes an IFrontEnd* as a required constructor argument ahead of the environment, and stores it in m_questions. Anything else that calls SetOverwriteQuestionProvider or relies on the default argument, probably the GUI wiring, needs a look so it passes its front end instead. The GUI front end presumably has to implement AskOverwrite.

The tests should swap their local ScriptedQuestions classes for a scripted front end that records the questions it was asked and hands out queued answers. They should pin down the order and message IDs of the questions asked, that a remembered YesToAll restores without asking again, that a missing destination is restored without a question, and, in the run-level test, that exactly two questions are asked and files are kept or replaced accordingly.